The stand-alone viewer redraws its window on every tick of the frame clock, even when nothing on screen has changed. A prototype that sits still keeps the GPU and CPU busy, which wastes power for no visible reason. The viewer should behave like the editor's preview: draw a frame only when the tick changed what the window shows, or when the window's pixel size changed.

Today `displayLinkFired` steps the simulation with the queued input and then always calls `glLayer_.setNeedsDisplay()`, so every tick costs a full `player_draw_fitted`. The preview already skips idle frames by comparing `hierarchy_fingerprint` results, and I want the viewer to follow the same rule. In `drawInGLLayer`, after drawing, I record what was drawn: the runtime root pointer, its fingerprint, and the layer's pixel size, plus a `drawn_` flag. A new private helper, `unchangedSinceDrawn`, returns false when nothing has been drawn yet, when `sim_.runtime_root` is a different object, or when `pixelSize()` differs. Otherwise it compares a fresh fingerprint with the recorded one, and the tick only marks the layer when they differ. Recording these in the draw path, and not in the tick, keeps the stored state tied to the frame that was actually drawn.

`hierarchy_fingerprint` reports whether the tree contains video. The preview probably has to keep redrawing in that case, but the viewer shows only still frames, so I can ignore that flag. I'll note this in the header. Edge cases: the first tick must always draw, a root swap with an equal fingerprint must still redraw, and so must a resize. A test should pin down that an idle tick requests no display, that input which changes the tree does, and that a pixel-size change does.